The functions that turn form controls into ControlView records all repeat the same opening. Each one declares an empty view, sets its kind, copies the four geometry fields, and, for labels, buttons and text boxes, also copies text, visibility and font. This runs across six ViewOf overloads, so adding or changing a shared field means editing every one of them and risks one drifting from the rest. I'd like the shared setup written once so each overload states only what is particular to its control. The views produced must stay exactly the same.

Today each ViewOf overload starts the same way. It default-constructs a ControlView, assigns kind, then calls Place, which writes left, top, width and height from a Geometry. The Label, Button and TextBox overloads then each do three more identical assignments: text, visible, and font through StyleOf. The only differences are which member supplies the text (caption for labels and buttons, text for the box) and the kind value. The picture overload does nothing beyond kind and placement. This is plain duplication, and it's the reason a change to the common part has to be made several times.

Place already takes a view by reference. I could keep it and add a second mutator for the text fields. But the kind assignment would stay repeated, and every caller would still declare an empty view first. I'd rather have a function that builds and returns the view from a kind and a geometry, and replaces Place. A second function layered on top would add text, visible flag and font. The text-bearing overloads then collapse to one initialising call followed by their own fields: alignment, wordWrap and opaque for labels; backColor and tabIndex for buttons and boxes. Shape keeps its own visible, backColor and filled assignments after placement. The picture overload becomes a single return.

Line is the one edge case. It has no Geometry of its own, so it builds a brace-initialised one from x1, y1, x2 - x1 and y2 - y1. That still works if the parameter is a const Geometry reference, so the derived width and height stay as they are, including negative values when the end point lies left of or above the start. For Label, Button and TextBox I pass the control itself as the Geometry, the same way Place is called now. That relies on those types converting or deriving to Geometry, and since the current calls compile, it holds.

Ordering doesn't change results, because every field is assigned independently. The shared setup runs first and the specific fields follow, just as today. Nothing outside this file should call Place. It is probably file-local, but I'll search for other uses before removing it.

A test should build one of each control with distinctive values and compare the resulting ControlView field by field against what the current code yields. The checks that matter are that text comes from caption versus text correctly, that font styling passes through StyleOf, that the Line width and height are the differences, and that the picture view carries only kind and geometry.